The matrix routines report status with bare numbers: -1 for success, 4 for a singular matrix, 5 for a bad size, 20 for a missing array, and -1/0 for true/false in the predicate routines. Because -1 means both "ok" and "true", and 0 means "false", it is hard to tell what a given return means or whether a comparison is correct. I want these routines to use the project's named status codes so each result says what it means. The numbers callers receive must not change, because external callers depend on them.

Right now every routine in this block except aMatrIsSing (aDet, aInv, aSist, aDiag, aMatrIsOrtog) compares CheckSize and CheckArrays results against the literal -1. On success it returns -1, and on a failed inversion or Cramer solve it returns 4. The two predicates return -1 for "yes" and 0 for "no". The helpers that produce these values live elsewhere and are getting the same treatment there. CheckSize becomes kMatInvalidParameter or kMatOk, CheckArrays becomes kMatNotDefined or kMatOk, and the inverse helper in the expression code returns kMatNotSquare or kMatSingular. If I leave this file on raw literals, the same meaning ends up spelled two ways across the library.

The real problem is that one number carries two ideas. In aMatrIsSing the call to aDet is tested against -1 meaning "succeeded", and on the next line -1 is returned meaning "true". The return convention of the routine being called is a different thing from the convention of the routine doing the calling. So I want distinct names, kMatOk for status and kMatTrue/kMatFalse for the predicates, even though kMatOk and kMatTrue both have to hold -1. The names record which convention each line follows. That is the point of the change.

I could introduce a local enum or a few private constants in this file. But the other files are already moving to shared names (kMatOk, kMatSingular, kMatInvalidParameter, kMatNotDefined, kMatWrongRanks), and the exported layer maps its unfinished result to kMatUnfinished. Using those same shared names keeps one table of meanings. I don't want to change any behaviour here. Every substitution has to be value-for-value: kMatOk must be -1, kMatSingular must be 4, kMatFalse must be 0 and kMatTrue must be -1. I need to check the definitions to confirm that, because these values cross an exported boundary.

A few spots deserve care. aDet still writes gs.LastResult = -1 as a literal, while aInv stores its code. That is numerically the same as long as kMatOk is -1, so I'll leave that assignment alone in this pass rather than widen the change. aMatrIsSing returns kMatFalse whenever aDet fails, so a negative size or a null pointer reads as "not singular". aMatrIsOrtog does the same when CheckSize or CheckArrays fails. I'm keeping that mapping exactly and not rethinking it here. The bit-exact memcmp comparison in aMatrIsOrtog also stays as it is. aSist still returns the singular code without setting LastResult, and that stays too.

Outside this file, the other changes are mostly done in parallel. The shared Check helper still returns a literal -1 for an empty count, and it's worth a look for consistency later. The header declaring the status names probably needs to be included wherever this file gets its declarations, and I need to confirm the names resolve inside the tarnix::matrix namespace.

Tests should pin the numbers, not the names. They should check that a negative n returns 5 from each routine, that a null array returns 20, and that aInv and aSist return 4 on a singular matrix and -1 on an invertible one. For the predicates, aMatrIsSing should return -1 on a singular matrix and 0 on a regular one, and aMatrIsOrtog should return -1 on an identity or permutation matrix and 0 on a non-orthogonal or non-invertible one. Checking aDet with n = 0 would show that the out-pointer path still succeeds.